When a file operation fails, such as an open, a delete, a rename, or making or removing a directory, the status line reports the error but not which file it concerns. This is confusing when several files are involved, and it is worst for a rename, where either the source or the target could be at fault. The status line should be able to name the path that the failing operation was about. Callers also need a way to clear that record so that an old failure is not reported later against a new error.

The by-path calls osOpen, osDelete, osRename, osMakeDirectory and osRemoveDirectory return only an error code. They get it from osFiles().open, or from finish(saved, …) and failWith. Once a call returns, the path it was given is lost, so the code that fills the status line has nothing to name. The handle-based calls such as osSeek act on an already open handle, and osGetAttributes I leave as it is, so these path-taking calls are the ones to cover.

I want one small wrapper, noteFailure(path, err), that records the path in a file-local string only when err is nonzero and passes err through unchanged. Every return value stays exactly the same, so no caller changes behaviour. The other route would be to thread the path through every error code or return a richer struct, and that would mean touching every caller of these [[nodiscard]] functions. Rename needs care because two paths are involved. When the target already exists and replace is false, the failure concerns `to`. When platform::renameFile fails, I record `from`, since that is the file being acted on, though that is a judgement call.

A success does not clear the record. The status line code therefore has to call osForgetFailedPath before the operation it reports on, and those call sites still need a look. The header gets both declarations and a comment saying which calls set the path. The record is a plain global, which fits if file calls happen on one thread, and that is worth confirming. Tests should check that a failed delete records its path, that a later successful call leaves the path unchanged, that forget clears it, and that rename records `to` in the exists case and `from` otherwise.